Invoke on our described dispatch objects leaks, and the dispatch proxy mishandles [out] parameters. When an [out] argument reaches Invoke by reference with its exact type, the method overwrites it without freeing what it held. The RPC invoker fills such slots with a copy of the message's value, so that value leaks. The proxy hands the caller's own [out] variables through, but COM lets those be uninitialised. Separately, too few named arguments is reported as a missing parameter rather than a bad count. Invoke should release [out] contents before the call without touching a refused call. The proxy should never read or free caller [out] storage and should always write it on success. Count errors should be reported as the RPC invoker expects.

Today DescribedInvoke binds each argument in turn. When a by-reference argument already has the parameter's exact type, BindByRef just takes arg->byref as the pointer and the method writes straight into it. For an [out] that is a problem: a method overwrites an [out] without freeing it, and the RPC invoker passes an [out] as a reference to a copy of the message's value. A BSTR, an interface pointer, an array or a VARIANT sitting there leaks. A by-reference argument whose type does not match goes through a target and write-back instead, so the leak is in the exact-type path only.

My fix is to remember, on the Binding, that an exact-type by-reference parameter which is not in/out needs emptying, and to keep its target. Then I release it with a small helper. VT_VARIANT goes to VariantClear, arrays to SafeArrayDestroy with the pointer nulled, BSTRs are freed and nulled, and dispatch or unknown pointers are released and nulled. Any other type is just zeroed over its value size. I run this only after every argument has bound. A call refused for a type or count reason must leave the caller's values as they were, so emptying slots inside the binding loop is wrong. If emptying fails, I report the argument through arg_err like a binding failure. In/out parameters must never be emptied, because the method reads them.

The count check needs the same care. Right now any unbound required parameter yields DISP_E_PARAMNOTOPTIONAL whenever named arguments were given, and DISP_E_BADPARAMCOUNT otherwise. The RPC invoker names every argument, so passing too few arguments comes back as PARAMNOTOPTIONAL, and it takes that code wrongly. I count the parameters that are not Retval first. If fewer arguments arrive than that, the result is DISP_E_BADPARAMCOUNT whatever the naming. Only when enough arguments arrive but some required one is still unbound is it DISP_E_PARAMNOTOPTIONAL. Naming the result in place of a required parameter is the case that keeps that code.

On the proxy side, InvokeDescribedMethod builds argv from the caller's pointers. For [out] parameters, that hands the caller's storage to Invoke by reference. Now that Invoke empties exact-type [out] slots, an uninitialised caller variable, which COM permits, would be freed. Even before this, the server reads it. So the proxy has to give [out] values storage of its own and copy results into the caller's variables on success, always writing them as a cross-process call would. I also need to size argv by the parameters actually passed, leaving out a trailing Retval. I still need to check how the rest of that function handles the retval and the copy-back.

This changes existing expectations. The transcript test passes LeaveAlone a junk BSTR of 0x1234 plus 99 and 5 and checks, through the proxy too, that they come back untouched. That was exactly the unsafe behaviour. I change the transcript to start from null and zero so the direct object and the proxy agree, and drop the assertion of the untouched values.

The tests should pin down three things. In WrongCounts, too few named arguments gives DISP_E_BADPARAMCOUNT, while enough arguments with pResult named instead of a required one gives DISP_E_PARAMNOTOPTIONAL. Through Invoke, Join with a pre-filled BSTR [out] returns the joined string, and Exchange with an [out] holding a fake object releases the slot's reference and leaves null. Through the proxy, LeaveAlone and Join with a junk pointer that would crash if freed or read still succeed. They must write null, 0 and VARIANT_FALSE in the first case, and "a|b" and VARIANT_TRUE in the second.